The access specifiers in this header sit flush at column zero, while the project's formatting style puts them indented by three spaces inside the class body. The classes for letter filling stand out against the rest of the code, and a formatter run would keep touching them. Bring the header in line with the project style without changing any behavior.

In TQVLetterFrm and LetterheadFiller, the public: and private: labels start at column zero, but members are indented by four spaces. The wanted layout indents those labels by three spaces, which matches an access-specifier offset of minus one on a four-space indent. That offset is probably what the project's formatter config sets, so I will check it rather than assume. This is whitespace only. Declarations, comments such as the folder notes and the DefaultResourceFolders description, and member order all stay exactly as they are.

I could reflow the whole file through the formatter, but that might rewrap other lines and blur the purpose of the change. Instead I will touch only the four specifier lines. Other headers may have the same drift, so they need a look too. Nothing changes at compile time. A formatter check in "dry run" mode that reports no differences for this file is the right test. No unit test applies.